The two verb-clause test lexicons each carry their own copy of the setup for "ал" read as "взять" and for the full "мочь" row. The copies can drift apart. Both lexicons should share one definition, and "мочь" should cleanly replace the standard lexicon's bare entry.

Today `VerbClauseLexicon` and `VerbClause2Lexicon` each add the same two things inline. One is the "itfst10.pack" row for "ал" → "взять" plus `RegularVerb(lx, 5165, u"p", u"взя")`. The other is the full "plr10.pack" row for verb 2037 "мочь". After adding that row, each erases any 2037 row whose second column is empty, which is the bare row the standard lexicon probably contributes. The match on the empty column is what keeps the fresh row alive, so the step works in either order. If a non-bare 2037 row were already there, or the setup ran twice, duplicates would stay.

I'll put two helpers next to `StandardLexicon` and declare them in the shared header with comments, so other builders can reuse them. For "мочь" I'll first erase every 2037 row and then add the full one. That makes the step idempotent and no longer dependent on the empty-column test. Both builders then call `TakeVerb` then `CanVerb`, keeping the original order. Any other builder with the same copy still needs a look. A test should check that "plr10.pack" ends up with exactly one 2037 row, whose forms start with "мочь", and that "ал" still yields "взять".